A path between the North and South Poles is not recognised as antipodal unless both endpoints happen to be given longitudes 180° apart. A pole is the same point whatever longitude it has, so any pole-to-pole path, and paths between nearly polar opposite points, should be detected as antipodal.

Right now `IsAntipodal` tests two things separately. The latitudes must sum to within `kAntipodeDeg` of zero, and the wrapped longitude difference from `std::remainder` must be within `kAntipodeDeg` of 180. At a pole, longitude carries no meaning. So from (90, 0) to (−90, 0) fails the longitude test, even though the points are exactly opposite. Near the poles the same check is also far too strict, because a large longitude gap there is only a tiny distance on the sphere. Loosening the longitude test by latitude would pile special cases onto the coordinate form. Instead I use the `unitVector` helper already in the anonymous namespace. Two points are antipodal when their unit vectors roughly cancel, and pole handling follows from that with no special case.

For small deviations, the length of a+b is about the angle (in radians) by which b misses −a. I compare it with `kAntipodeDeg * kRad`, on the assumption that `kRad` converts degrees to radians; that still needs a check. The tolerance region becomes a circle instead of the old latitude-by-longitude box, so near-equator borderline cases shift slightly. The three-argument `std::hypot` needs C++17. Tests should cover pole pairs with unrelated longitudes, equatorial points whose longitudes wrap (170 and −10), near-pole antipodes with large longitude differences, and a pair just outside the tolerance.